The error messages on the B0401 tolerance form read differently from the rest of the application. When the table is empty, the message names "B0401" as literal text instead of the table actually read, and its wording differs from the other empty-table messages. A field that is blank or out of the 16-bit range gets its own long message that no other sheet uses. The overflow message for computed deviations is also worded in its own way. Users should see the same wording for the same problem on every sheet, with the real database and table named.

Today `Form_B0401::load` throws a `DataError` whose text hard-codes the table as 「B0401」 and fills in only `data1().databaseName()`. `showRow` loops over fields 2 to 6 itself. It calls `toInteger16` on each one, and on failure it builds a message from the database, `recordSource()`, `recordNumber()`, the field index and a name taken from the `kWidthFields` array. Another sheet's `emptyTable` helper builds a second copy of the empty-table text. The shared error module already has `tableMissingError`, `recordDamagedError` and the like, so this belongs there.

I add `tableEmptyError(database, table)` beside the other shared builders. It uses `inTable` so the phrase matches theirs. Both this form and the other sheet's `emptyTable` call it, and this form now passes `recordSource()` rather than a fixed name. For the five width fields I read through `data1().fieldInteger16(n)` rather than keeping the hand loop. That accessor probably reports a bad or out-of-range value with the shared field-place wording, so `kWidthFields` and its copy of the message can go. I still need to confirm it also covers an empty or non-numeric value the way `toInteger16` failing did. A comment keeps the field names (Tol6, Tol7, Tol8, Tol9, FUpperDeviation) for readers. The `fits16` check on `d.max`/`d.min` stays where it is, since it concerns computed sums, not stored fields. I only reword its message to state the integer range in the same form as elsewhere.

Tests should pin three things. An empty B0401 table should yield the shared empty-table text naming the real database and table. A width field outside -32768 to 32767, or an empty one, should raise the shared field error for the right record and field number. A class whose computed deviation overflows should produce the reworded message with the record number and tolerance class. The other sheet's empty-table case should also give identical text.